When the app checks the installed llama.cpp program, it runs it with --version but keeps only a pass/fail verdict and throws away what the program said about itself. Nothing in the app can show which llama.cpp build is in use, for example in an About box. The verification should remember the version line reported by a program that passes and expose it to the interface. It should read empty when verification fails or has not run yet.

Today `verify` runs the located llama-completion binary with --version, decodes the output, and calls it recognised if the output is empty or mentions "version", "llama" or "built with". It returns only a `Verdict`. `verifyLlamaCPPInstallation` runs that on the process queue and posts the verdict's success and message to the completion on the main thread, so the decoded output is lost. To keep it, I give `verify` an out-parameter that is filled only on the passing branch. The alternative is widening `Verdict`, but that struct is about success and a message, and an out-parameter leaves the failure branches untouched. The captured string is then set on the manager in the posted lambda, before the completion runs. That keeps the property written only on the main thread and means anyone reading it from the completion already sees the new value. A failure posts the empty string, which clears any stale version.

For the line itself, I split the output on newlines, skipping empty ones, and take the first line containing "version" case-insensitively. Failing that I take the first line, and if there are no lines at all, an empty string. Each result is trimmed and capped at 200 characters so odd output cannot flood the UI. The header also needs the property, its getter and setter, the notify signal and the member. The setter emits only on a real change. A test should check three things: a passing run sets the version line, a failure leaves it empty, and the value is in place by the time the completion fires.